Today the test helpers for the private database server can only stop an install by asking the real administrator program to kill itself after a counted statement, and that switch lives inside the shipped program. That cannot reach every point that matters, such as the moment just after the commit of the install's rows. It also cannot model the server itself going down. The tests need three things. They need to stop or hold a tarvelo-admin or tarvelo-private command at a chosen statement using a separate test build of those programs. They need to run such a command in the background while the test keeps working. They need to crash the server and bring it back exactly as it was running, so recovery after a real crash can be checked. The schema-state code has also moved out of the shell, and the helpers must follow it.

At present these helpers run the database script, the administrator tool, and commands at a terminal, and they can drop the program's schemas, wait for the schema-work lock, and run statements as root. Stopping an install part way goes through an environment variable, TARVELO_ADMIN_KILL_AFTER, which takes a statement count and is given to the real tool. The schema list, kSchemas, sits in the helpers' own header. The lock name comes from shell::kSchemaWorkLock. The schema-state code now lives in a dbstate module, with its own kSchemas and kSchemaWorkLock. So the include becomes dbstate/schemastate.h, and dropTheProgramsSchemas and waitForTheLockToGo read both names from dbstate. The duplicate list in the header goes away, so there is one source of truth.

For stopping, I want a separate test executable, TARVELO_ADMIN_STOPPING, rather than a switch inside the shipped program. It takes the program to run ("admin" or "private") as its first argument, followed by that program's own arguments. runStopping wraps the existing run so the outcome looks like any other. startStopping does the same job for a caller-owned QProcess: it sets the same environment and kRoot as the working directory, then starts the process. A test can then hold a command at a statement while it inspects or disturbs the server. The stopping point becomes a string rather than a count, so "COMMIT" can name the install's final commit. The install test's point table grows a third field, the SchemaState each stop should leave. A kill after the commit must leave the schemas Installed, and every earlier stop after the install's record must leave them Begun. I also need serverSocket, the mysqld.sock path in the server directory, because tarvelo-private is given the socket the way scripts/db gives it.

crashAndRestartTheServer has to simulate a machine crash without going through scripts/db start, since that would install or upgrade the databases and hide what the test is checking. So I read mysqld.pid from the server directory and read that process's exact command line from /proc/<pid>/cmdline. The command line is NUL-separated and may end with a trailing empty piece, so empty pieces are skipped. Then I kill the process with kill -9 and poll until its /proc entry is gone; restarting while the old process still holds the socket or the data files would fail. The server is restarted detached with the same program and arguments, with stdout and stderr sent to the null device because it writes its own log. Readiness means a successful root connection: I try up to 600 times, 100 ms apart, catching platform::DbError between tries. If it never answers, the test FAILs with a message instead of hanging.

Each step of that function asserts. The pid must be non-empty, the argument list must be non-empty, kill must return 0, and startDetached must succeed. Those are gtest assertions in a void function, so a failure returns out of the helper. Callers should probably check HasFatalFailure afterwards.

The header declares the three new entry points and the crash helper, and it needs QProcess for startStopping's signature. The tests that use them should pin down two things. An install stopped at any point after its record is recognised as Begun, then undone and made again, except at the commit, where it is already Installed. After a crash and restart, the data the server had committed is still there.